The soak test that runs programs at several terminal sizes uses std::chrono and probably standard algorithms without including their headers itself. It builds only because some other header happens to pull them in, so a change to those headers could break it. A few of its lines also run past the project's line-length limit. It should include what it uses, fit the limit, and keep behaving exactly as before.

In soak_sizes I time each run with std::chrono::steady_clock and then turn the elapsed time into a std::chrono::duration<double> named seconds. The file includes signal.h, cmath, cstdint and cstdio, but not chrono. It gets that header through something else it includes. I add chrono directly, and algorithm too, since the file probably calls something from it, which I still need to confirm. I also declare seconds with its type spelled out and initialise it from the clock difference. The conversion to a double duration is implicit, so the value stays the same and the declaration reads more plainly than auto wrapped around a cast.

The message about newlines, frames and leftover bytes runs too wide. I wrap it at a different point and keep the concatenated text identical. None of the checks change: the text tail, the newline count against whole_lines plus the rounded-up rest, and the SIGINT ending. No new test is needed. The existing soak still has to build and pass without any change to its output.